Both front ends of the uptime display, the Qt one and the Windows one, carry their own copy of the code that reads the tick count and arms or disarms Timer1 for the next tick that can change what the user sees or is told. The copies have already drifted apart: one keeps the last reading in a member, the other passes it along. The scheduling rule should live in one shared place that both forms use, so that both behave alike, the rule can be tested once, and the forms keep only their display and visibility logic.

Today each TForm1 builds a TTickCycle with a reader lambda. On the Qt side that is ReadTicks, which takes BoottimeTicks and calls ArmTimer1. ArmTimer1 asks NextTickDue, using WakeStateOf(DisplayCanBeSeen(), Settings), and then calls Timer1->ArmAt or Disarm. The Windows side does the same with GetTickCount64. It also stores LastTicks so that its minimise, tray and "Tray" button handlers can re-arm from the latest reading without reading the clock again. The rule that the timer is armed before the run goes on, so ticks continue inside a message box the run opens, is written out twice in comments and twice in code.

I'll put this in a shared scheduler, TTickScheduler, which owns the cycle. It takes a clock function, an alarm, a visibility predicate, the text sink and the stage. Those are the only things that differ between the two platforms. The alarm is a small interface with ArmAt and Disarm. TTickTimer implements it next to its Qt-only ArmNow and ArmedAt, and the Windows timer will need the same; I still have to check that. Putting the rule in the scheduler is better than keeping a helper on each form, because that is how the two copies drifted. Rearm replaces the Windows ArmTimer1 and must use the last reading, not a fresh clock read. The forms lose ReadTicks and ArmTimer1, the Windows one also LastTicks, and their source files no longer include notify/NextTick.h.

The edge cases to keep are these. Arming happens from the run's own reading before the run goes on. A run that fires early finds the same values and only arms for the rest of the wait. Rearm before any run has happened needs a defined starting reading, and the Windows code starts LastTicks at 0, so the scheduler should too. Tests should use a fake clock and a fake alarm. They should check that the alarm is armed before the sink or stage runs, that it is disarmed when nothing can change, and that Rearm after a visibility change arms from the stored reading.